The test harness drives the coroutine workflow through QCoro::waitFor. The sichte and ladeHoch calls, and the tests that start a scan and finish it later, should instead go through one shared wait helper for the tests. That way every test blocks on a task the same way, and tasks that have already started can be handed over and awaited cleanly.

Right now AblaufUmgebung::sichte and ladeHoch call QCoro::waitFor on the tasks that ablauf returns. Several tests keep a QCoro::Task<void> scan around, change files or queue rows while sichte sleeps, and then call QCoro::waitFor(scan) on the lvalue. I want a single test helper, test::warte in hilfen/Warte.h. It takes the task by value or by move, so ownership is clear, and its behaviour can be tuned in one place instead of at each call site. The tests pass std::move(scan), and the harness passes its temporaries directly.

Alongside this, the Ablauf coroutines are being reshaped. Values that sat inside co_await expressions (the sleep duration, error numbers, an empty reason string, target paths) become named locals first. This follows the existing comment that GCC 12 mishandles a capturing lambda inside a co_await expression. Tests should still show that a started scan finishes correctly after a file is removed, a row is deleted, or a FIFO or link appears mid-wait. They should also show that the state ends up as bereit or wartetAufFertig as before.